The about dialog's version line treats the Russian and English texts the same way, but they should differ. The Russian half should show only major and minor, with the minor always two digits, so "1.4.1" reads "1.40". The English half should keep the full version string.

The about text is one bilingual string: the Russian part and the English part are joined by '#', and the current language picks one. The line that carries the version probably puts the same version string into both halves today. The Russian half needs its own format: major, a dot, then the minor padded to two digits. A patch number is dropped, and a missing minor becomes "00". The English half takes the version exactly as given. So the fix belongs where the version line is built, not in the dialog's layout or localization step. To test it directly, the function that builds the line, VersionLine, has to be reachable from the test.

A data-driven test should check the whole returned string for four inputs. "1.4" gives "1.40", and "1.4.1" also gives "1.40" while the English half keeps "1.4.1". "2.12" stays "2.12", so a two-digit minor is not padded further. "3" gives "3.00". Comparing the exact text with the Windows 95/98/NT wording in both halves also guards the '#' separator.